When a server database lacks its search indexes, the program rebuilds them silently on connection. The comment puts this at about 3 seconds at 100,000 tools. During that time the user sees nothing and the program looks hung. The server rebuild should show the same progress window that file databases already get, and that window must always close afterwards, even if the build fails.

Right now EnsurePgSearchIndex runs each statement from PgSearchIndexStatements through PgRun and then a separate ANALYZE tools_sklad, with no feedback of any kind. The progress callback set through SetSearchIndexProgress is probably only driven from the file-side code, because report() is internal to that file. So I'll expose a small ReportSearchIndexProgress(done, total) that forwards to report(). I'll treat the server build as a list of steps: the index statements with ANALYZE appended. Before each step I report (i, size). I'm reporting per statement rather than per row because PgRun gives no finer progress.

The window must close no matter what. So after the try/catch I report (1, 1), which runs after success and after a logged exception alike. It does not run on the early return when nothing is needed, because the return happens inside the try. I still need to check that a lone (1, 1) with no earlier window does no harm. The server test should record the callbacks during a rebuild and check three things: more than two reports, the first with done equal to 0, and the last with done equal to total.